Kiwoom (broker 1) and LS (broker 2) accounts cannot be used in the engine today. The agent factory treats both brokers like the ones it does not support. A configured slot gets no agent, stays empty, and logs the "this broker has no agent yet" line. Both brokers now have agent implementations, so the engine should build the right agent for each of them. The agent has to carry the correct broker id and market kind and share the engine's accounts. A Kiwoom agent should also serve as the view's data agent. Korea Investment and the two exchanges stay unsupported.

Right now BrokerHasAgent returns false for brokers 1, 2, 8, 9 and 14. MakeAgent checks it first and returns nullptr for all five. Any other broker id falls through to a CDbSecuAgent, and only DB's own id keeps its securities kind. The tests mirror this. KeysAndTheBrokerIdTable loops over {1, 2, 8, 9, 14} and expects GetStockAgent to return nullptr. The slot-login test uses Kiwoom as its example of a broker without an agent in the per-language log lines.

The fix in the engine is small. I drop 1 and 2 from the missing list and add two branches in MakeAgent before the DB fallthrough: kKiwoomBrokerId builds a CKiwoomSecuAgent, kLsBrokerId builds a CLsSecuAgent. Both take the same arguments the DB agent gets: the securities kind, the display name, the instance, the normalised kind, the exchange rate and kAgentReserved. Both also get SetStopFlag(&m_abortTransfers). I could let them fall into the generic DB branch with a broker switch inside, but that branch downgrades unknown ids to securities kind 1. Explicit branches keep the two brokers out of that fallback. Keying on the named constants instead of bare 1 and 2 also keeps the comment and the table in step.

On the test side, the "no agent" loop shrinks to {8, 9, 14} and its comment changes to match. I add a new test for LS. For each market kind 1 and 2, GetStockAgent with kLsBrokerId should return something that dynamic_casts to CLsSecuAgent. Its m_brokerId, m_marketKind and m_accounts should match the inputs and point at engine.Accounts(). Looping over both kinds matters because MakeAgent maps kind 2 to securities kind 2. I want to be sure the branch does not force kind 1 the way the unknown-broker path does.

For Kiwoom I extend the key table test instead of adding a separate one. It already checks the key layout and the FindStockAgentByMarket lookups. After those checks, I request broker 1 with instance 0 and check six things. The agent is a CKiwoomSecuAgent. The instance it hands back is 1. m_brokerId is kKiwoomBrokerId. m_key equals MakeAgentKey(1, 1, 1). m_accounts is the engine's. Last, AgentRoles().data points at this agent, since Kiwoom should become the view's data agent. I place the request after the market lookups and before the block that gets two slots of one broker. That way the new agent does not disturb the earlier assertions, and the instance numbering later in that test is worth rechecking against this extra agent.

The log-line test still needs a domestic slot whose broker has no agent, and Kiwoom no longer qualifies. I switch that slot to broker 14 with the name 한투국내. The expected Korean and English lines change to "(증권사 14)" and "(broker 14)" with that name. The English line gets long, so I split the string literal. The overseas and coin lines stay as they are. The DB login test should be unaffected, since broker 3 was never in the missing list.

Both new agent headers need including in this test file for the casts. The engine file gains the same includes. Other parts of the project move along with this: the new LS default host, the shared multi-price reply parsing, and the sandbox hooks for Kiwoom and LS requests. The test here only covers what the factory builds.